The input stage before pictures is read (parameters, Input.txt, start/stop days, study span check, GroupMap.txt, group list, with table sizing in between) is copied step for step into the run, test helpers and this benchmark fixture. One copy has already drifted. Callers need a single way to get a ready study.

The benchmark fixture's constructor fills its `st` member by calling READINPUTPARAMETERS, sizeLocationTables, READINPUT, STARTSTOPDAYS, checkStudySpan, sizeLocationTrapDays, GETNUMBEROFLOCATIONS, sizeMapTables, READGROUPMAP, sizeGroupTables and CREATESHORTGROUPLIST in that exact order. Each sizing call depends on counts the previous reader just set, so the order is fragile. The same block lives in runSteps, in a test helper that builds a finished run, and in readBack. readBack already leaves out checkStudySpan, which is the kind of drift I want to stop.

I'm declaring one `readStudy(folder, console)` next to the readers. It returns a fresh Study and ends the run through RunEnded, the same way each reader does. Returning by value rather than filling a passed-in reference means a caller can't start from a half-filled study. In the fixture that makes the call a plain assignment to `st`. READALLPICTURES, sizeTallies and the period setting stay as separate steps afterward, because callers differ there.

readBack will probably now also run the span check, so its test data needs a look to confirm it still passes. A test should pin down that the resulting tables and group list match what the old sequence produced.